The repayment schedule window behaves differently from the variants window. It is built from the form and a plain parent, and it relies on outside code to stay in step with the form. It should be a normal companion of the simulator window like the variants window: its contents follow every recalculation while it is open, and the program's menu shortcuts (F2, F3, Ctrl+S and so on) also work while it has focus.

Today ScheduleWindow takes a const ui::Form1 and a parent, builds itself as a QWidget with Qt::Window, and sets its own object name and title. It refreshes in its constructor and in showEvent, because a hidden window does not follow the form. While it is visible it probably depends on OfferActions to push refreshes to it. That coupling is moving out, now that OfferActions uses addEntry and recalculation observers. VariantsWindow is already moving to a CompanionWindow base built from the SimulatorWindow, so I give the schedule window the same constructor shape: it takes the owner, passes the "scheduleWindow" name and offer::scheduleTitle to CompanionWindow, and gets form_ from owner.form().

For keeping up, I register a recalculation observer on the form that refreshes only while the window is visible. A hidden window skips the work and catches up in showEvent, which now forwards to CompanionWindow::showEvent. The observer captures this, so I still need to check that the form never outlives the window. The window is a child of the owner, which probably owns the form, but I haven't confirmed that. The code that creates the window must switch to the new constructor, probably through openCompanion. Tests should check three things: the open schedule updates when the form changes, a reopened schedule shows current data, and menu shortcuts fire from inside it.